The JPEG quality dialog shows its strings exactly as they are compiled in. This covers the window title, the quality group box and its two radio buttons, the initial quality text, OK and Cancel, and the "not an integer" error. None of them can be translated. The rest of the GUI is being made translatable so a user can run the application in another language. A half-translated dialog would look broken. Every user-visible string in this dialog should go through the application's translation layer, so it appears in the user's language when a translation exists and unchanged otherwise.

Today `QualityDialog` passes the `msg::` constants straight into Qt constructors and `setWindowTitle`. That covers `kJpegOptionsCaption`, `kQualiteGroup`, `kQualiteRange`, `kQualiteDefaut`, `kQualiteInitial`, `kOk` and `kAnnuler`. The implicit conversion to `QString` only copies the literal, and nothing looks it up in a catalogue. `checkQuality` builds its error with `QString(msg::kNotAnInteger).arg(...)`, which has the same problem. So whatever language is loaded, this dialog stays in its source language.

The project already has a shared translation header, `gui/common/translation.h`, and neighbouring windows are moving to it: the converter window, the image-info dialog, the RLE and quantisation windows. I'll include it and wrap each string in `Tr(...)`. That returns a `QString`, so the constructors stay as they are. For the error I translate the format string first and then call `.arg` on the result. The `%1` placeholder must survive into each translation, or the entered text disappears from the message. Calling `QObject::tr` directly would be the obvious Qt route. But it ties each string to this class's context, while the `msg::` constants are shared with other windows, such as `kOk` in the info dialog. A single helper probably gives one consistent context, so I follow it.

Some strings need care. `kQualiteInitial` is the starting value of the quality line edit, probably a number, so it likely has no translation and should pass through unchanged. Validation still parses whatever text ends up in `qualityEdit`, so a translator who localised it could break the parse; that is worth a comment in the catalogue. The object names such as "fmJpegOptions", "rgQualite", "edQualite", "Button1" and "Button2" stay untranslated, since tests and lookups rely on them. The "00000" width probe is a measurement, not user text, and stays as it is.

The constants in `gui/common/messages.h` probably need to be marked for extraction, as `GeneralReaderFilter` now does with `QT_TRANSLATE_NOOP("kav", ...)`, so they reach the catalogue. I'll check that. A test should pin down two cases. With no translator installed, the title, button captions and the error text, with its argument substituted, are exactly the current strings. With a translator installed, the translated captions appear.